When a load fails, callers only get "Unexpected server response", and nothing records why the answer had no usable record or which request produced it. Loads need one shared check for whether an answer carries a record, with the reason written to the debug log.

Today, load callers use Require2xx, which returns UnexpectedResponse for any status outside 200–299 and records nothing. Some callers also do their own checks: FetchRunningTask compares StatusCode, then any_casts Req.Result.Value by hand. Each caller judges the answer slightly differently. I want a single function that returns the reason as a string, or nothing when a record is present. Returning a string lets the typed answer's Record() reuse the same test and lets the reason go into a log line. A thin wrapper turns that reason into the usual UnexpectedResponse error and logs it with the request method and URL through platform::log::Printf. Require2xx stays for callers that only care about the status.

For now the reason check covers only the status range, formatted as "status N". The header describes more: non-JSON bodies, and JSON null for single records, with lists taking null as empty. The nullIsEmpty flag is not used yet, so that part still needs a look. Tests should pin down three things. Statuses 200 and 299 give no reason. 199 and 300 give "status 199" and "status 300". The wrapper returns the Unexpected error and writes the log line.